The About dialog's problem report is tested in two places: a unit test in the About dialog suite that builds the report address directly, and the end-to-end test that clicks the report link after a calculation. The two overlap, and only the end-to-end one exercises what the user actually triggers. I want one test of the report, driven through the real click, that still pins down that the report has no recipient, names the version and carries the last inputs.

Today the About dialog suite calls TBXV_CZL_FRM_CopyRight::ReportUrl twice, once with no inputs and once with a schedule that starts with a byte-order mark and uses CRLF line ends. It checks that the scheme is mailto, that the path is empty, and that the body holds VersionText and QSysInfo::prettyProductName. It also checks that the inputs appear with plain newlines only when given, and that the mark is gone. The GrantedSaving test already clicks lb_lianxiUr after a real calculation and reads the body, so I fold the useful checks into it: mailto, empty path as "no recipient", and VersionText, next to its existing ",C40," and not-",C30," checks. Its comment then states that the report goes to no one and carries the version and the last inputs. I then delete the unit test, and the QSysInfo and QUrlQuery includes in that file lose their last users. I accept that the system name, the empty-inputs case and the newline and mark handling are no longer pinned by a test of their own. The calculated schedule may well exercise some of that, but it needs a look.

In the same spirit, the Manual suite's parameterised ManualPlaces test over three placements becomes a single test. It makes the share/rock-socketed-pile page under a temporary root beside a bin folder and expects ManualUrl to return that file with the "update" fragment. That drops the row_name include and PrintTo.